The Varnix Halvoran custom dialog has no record list of its own. Its record handling needs a home with clear ownership. The dialog should own this state, and other parts of the dialog's code should be able to reach it through the dialog. Its lifetime should match the dialog's.

The dialog class currently owns the client handle, the plate and live-video workers held in unique_ptrs, a progress dialog, and connection and ruler state. It exposes read accessors such as LiveWorker() and RulerValue(). Nothing in it holds record-list state, so that logic has nowhere to live except inside the dialog itself. I want a separate RecordListController that the dialog owns through a unique_ptr, the same way it owns its workers. I forward-declare the class in the header so the header does not pull in the controller's include. A Records() accessor returns a reference. I use a reference rather than a pointer like LiveWorker() because the controller should always exist.

Because of the forward declaration, the dialog's destructor has to be defined in the source file where the type is complete. That still needs a look. m_records also has to be constructed in the dialog's constructor before anything calls Records(). Otherwise the dereference is null.

The progress dialog is also gaining a SetText method for the label above the bar. The controller's loading path will probably use it. A test should check that Records() is valid right after construction and that tearing down the dialog destroys the controller cleanly.